The same reproducible test random source, a copy of the C library's classic generator, is written out separately in several test files and in the benchmarks, and so is the loop that fills a CRandom pool from it. Each copy can drift apart. I want one shared definition of the generator and of the seeding, used everywhere, with unchanged values.

Right now this helper header defines its own LcgSource inside rsatest. It steps state_ by 214013 and 2531011 and returns bits 16 to 30, which gives values in 0..32767. TestRandom then sets that source on a CRandom, fills a kPoolSize array with the low bytes of Next(), and hands it to SetPool. The keygen test, another test file and the benchmark's FixedSource repeat the same code, and one copy also counts calls. I am moving the generator and the seeding into a support header. Each file then includes it, and TestRandom and KeygenBook call SeedRandom.

To keep rsatest::LcgSource working for code that names it that way, I add a using-declaration rather than renaming every caller. Whichever file used `calls` probably needs the shared class to keep that counter, so I still need to check that. A test should pin down that for a fixed seed the pool bytes and the values that follow match what the old inline code produced. Otherwise the deterministic key tests would change without anyone noticing.